When a generated-code form is refused, the dialog decides which field to focus by comparing the message text against known constants. It also repeats the length rule itself. This breaks silently if a message changes. The refusal should say by itself whether the start or the digit count needs fixing.

Right now formRefusal returns only a QString: kEnterPrefix, a text1251 refusal, kBadDigits, kTooLong, or an empty string. TFormGenShifr::Button1Click then works out digitsToBlame from that text. The digits are at fault when the message is kBadDigits. They are also at fault when it is kTooLong and the trimmed prefix is shorter than kMaxLength. That duplicates knowledge the refusal function already has. I'll return a small struct instead. It holds the text and an inDigits flag, plus an explicit bool conversion so the caller's if still reads naturally. The "too long" rule moves into formRefusal, where the prefix is already trimmed.

Edge cases: an empty prefix and an encoding refusal point at the start. A prefix of kMaxLength or more with a digit count in range points at the start, because no digit fits. A shorter prefix that is too long together with its digits points at the digits. The header comment needs an inDigits note. Tests should pin each of these, including a prefix exactly at kMaxLength and a valid form giving a false result.